Inside a catalogue reuse scope, only one job at a time can use the kept catalogue connection. If a second catalogue object opens the same file while the first is still open, it opens a fresh connection. The plates' hole models never use it at all and open the catalogue themselves, so the schema is read again for every plate of a design. I want every catalogue user inside a scope, including users open at the same time and hole models, to read through one connection. That connection must stay valid for a user that outlives the scope and must close when its last user is gone.

Right now the reuse scope parks a single connection. When a CatalogueDb closes inside a scope, its handle is parked. The next open of the same path takes the handle and clears `parked().handle`. So two catalogue objects open at the same moment cannot share: the second one finds nothing parked and opens the file again. When the last scope ends, the destructor closes whatever is parked. HolesModel stays outside all of this. It always calls `sqlite3_open_v2` with a shared cache, in which the models read the schema once between them.

I'll turn the parked slot into a shared connection with two counts: `scopes` and `users`. A borrow hands out the handle and bumps `users`, and a release drops it. The handle closes only when both counts reach zero, so a scope ending no longer closes a connection someone still reads through. Handing ownership back and forth, as the code suggests now, can't cover concurrent users. A plain refcount on the scope alone would close the connection under a hole model that lives past the scope. Because hole models aren't CatalogueDb objects, the borrow and release calls have to be free functions the model can call. HolesModel records whether it borrowed, and on destruction it releases a borrowed handle rather than closing it. When nothing is shared, borrowing returns null and the model opens its own connection as before.

There are edge cases. Releasing a null or foreign handle, or releasing when `users` is already zero, has to do nothing. Borrowing with a different path returns null, so a different file still gets its own connection. Kept statements tied to a connection must be finalized before `sqlite3_close`, otherwise the close would fail with statements still open. So the close path finalizes a connection's kept statements first. Everything runs on the command thread, so the counts need no locking.

Tests should pin several things down. The reuse test should show that a second CatalogueDb open alongside the first gets the same handle. A new test should show that borrowing returns null before any open, and that a borrowed handle can still prepare and step a query after the scope ends. After the last release, a fresh scope should find nothing shared. The existing check still applies: once the scopes end, a file that has gone missing is reported again.